This test file only checks the reading side of receipts. Nothing here pins the exact bytes the writer produces: the canonical body, the receipt id computed from it, or the written line. A change in member order, in how absent versus empty members are handled, or in number formatting would silently change every receipt id, and no test here would fail. I want those bytes and one real id pinned for a stated and a derived receipt. The view-mode "as written" cases should be covered once, in the README recipe test, not here, and the reading tests should be shorter.

Today this file has three kinds of tests. It reads receipts in every spelling, it checks every error message together with its line and column, and it exercises the depth and size limits. It also has a view-mode test, ReadReceiptViews, which lists fourteen spellings and checks whether viewed.written comes back set. On the writer side it uses only written() to compare round trips. No test here states what canonical_body or receipt_id_for actually produce. A receipt id is a hash over that body, so the body's bytes are effectively a format promise, and right now only round-trip equality guards them. A writer that changed its output consistently would still round-trip.

My plan is a new test built around a realistic stated receipt: a revenue figure with unit, doc id, one evidence item with a byte range, and the engine name from kEngine. I compare canonical_body against a literal string and receipt_id_for against one literal er_ hash. I also compare the written line, which puts the given receipt_id ("er_x") in place and does not recompute it. append_canonical_body gets a check too. It must append after existing text, and its WrittenParts must point at the claim and evidence text exactly as written. The view-mode code depends on that, so pinning it here is cheaper than inferring it later.

The derived receipt covers the edge cases. An absent unit is omitted rather than written as null. An empty evidence list is written as []. A missing derivation is written as null at the end of the body. A difference with round_dp 3 still writes only {"op":"difference"}, and a growth rate with round_dp 4294967295 writes that full value. The attestation appears in the written line after the derivation but is not part of the body. For write_json, a SourceArtifact whose optional members are all empty strings must write those members as present. A Locator byte range of 0 to 18446744073709551615 must print exactly, and a Locator with no unit ref or range must leave both out. I will not cover ratio and growth rounding beyond that, because the module tests check those against a writer of their own.

I am dropping ReadReceiptViews from this file. Its claim, that view mode gives the parts only when they are in the writer's form, is better tested by the README recipe test, which re-spells receipts. Those cases are: a null unit, a space before a colon, the kind written as a map, an escaped character in a string, an unknown member, a space inside the byte range, swapped keys, an extra locator member, a positional extraction, and a positional claim. I still need to check that the recipe test really covers all of them before I delete them here. The file's header comment should then say where that responsibility lives.

For brevity, outcome() becomes a single expectation. It requires that both modes succeed with the same receipt, or that both fail with the same error. The JSON text is still streamed into the failure message. In the member test, each text first asserts that outcome() is "ok", which shows the rendered error on failure. After that, calling .value() directly is acceptable. In the other places that now use .value(), a failure surfaces as an exception rather than a rendered message. I accept that trade for the shorter tests.

The literals are the test: one body string, one id hash, one written line, and the two part texts. If any of them changes, every id already issued changes too, and the test should fail loudly.